When a component's data set loads but leaves bytes unread, the error only says how many bytes are left over. It does not say which record read the wrong number of bytes. The message should also name the records read just before the leftover bytes, with their byte ranges, so that a damaged or mismatched data set can be traced to the code that reads it.

Today loadSet catches a CArchiveException and rethrows it as "the X data set is damaged". After that, if ar.GetRemaining() is not zero, it throws a bare message: "holds N bytes more than the component reads". The archive is gaining a list of named records read since the last mark. A misread mark already cites that list through FailMark and RecordsSinceMark. Leftover bytes at the end of a set are the same situation: some record just before them read too few bytes. So I ask the archive for RecordsSinceMark() and append it, worded "before them" to fit the plural bytes.

If no named records were read, the string is empty, and I keep the old message unchanged rather than adding an empty suffix. The test should pin the start, a middle part and the end of the text for an origin set with 4 extra bytes. The message must start with the leftover count and the "read before them" clause, and end with the last record's end byte, which equals the stored origin size.